Two run endings are reported badly. First, when the printer answers the probe but then goes silent on a status request, a status run ends as "no_answer" with exit code 2, yet it carries no message saying what happened. The window shows no box for this case, so the shell's report is empty. It should say in words that the printer answered the probe and then did not answer a status request within the reply limit. Second, when compose writes over an existing ticket file, the file should keep its permissions, so a ticket kept private stays private.

In RunOnPort, the status path sets outcome.conditions from ReportedConditions(frm). If the printer goes quiet after the probe, the window only disables its Print button and raises no message box. The shell builds its sentence from the window's messages, so a kNoAnswer ending that comes this way has none. I will add a constant sentence and Tell it to the window only when the end is kNoAnswer and window.Messages() is empty. That way an earlier, more specific box such as the serial-port configuration error stays untouched. I could have changed the window to show a box, but that would change what a user of the window sees. Filling the gap only in the shell's report keeps the window as it is.

WriteFileWhole writes to a temporary file and renames it over the final name. The temporary file gets fresh permissions, so an existing file set to 0600 comes back with the default mode. After the bytes are written, I will stat the final name and fchmod the open descriptor to existing.st_mode & 07777. If stat fails, probably because the file does not exist yet, nothing changes. If fchmod fails, it is treated as a write failure, so the rename never happens and the old file is left as it was.

For tests, there is a new parameterized case where the fake printer answers three times, covering the two probes and the first request. It should expect exit code 2, "no_answer", the new sentence, and the usual closing words. There is also a direct test: create t.bin, chmod it to 0600, compose over it with --json, and check that the mode is still 0600. The same test checks that the JSON names no port, gives t.bin as the endpoint, and gives "compose" as the job.